The title screen shows one list of five best scores. Now that the classic game can be chosen and its scores are kept in the same table, arcade and classic results end up mixed in that single list. A classic score cannot be told from an arcade one, and one kind can push the other off the screen. The title screen should show each game's best separately, each under its own heading and limited to five. When only one kind has scores, that list should stand in the middle as it does today.

The title overlay draws the best scores under a heading at `bestTitleY`, with rows starting at `bestTopY` and spaced by `rowHeight`. It stops at five and leaves the band around `nameY` free, which the existing test checks. The score table now holds both kinds of entry, and each `ScoreEntry` carries a `classic` flag. The overlay probably still reads the table's leading entries without regard to kind, so the two games' scores share one list.

I want two columns placed either side of the frame's middle when both kinds have scores. Each column gets its heading and at most five rows. When only one kind has scores, the single list stays centred. Stacking the two lists vertically is the other option the layout suggests, but it would need ten rows plus two headings between the heading line and `keysY`. That would crowd the space and push below where five rows end. Side by side keeps the vertical extent the same as now. The horizontal spacing should be a named constant on `TitleOverlay` so the test can use the same distance. The overlay also needs to select entries by kind, probably through the table's per-kind helpers such as `countOf` rather than raw indices. A kind with no scores should produce no empty column and no orphaned heading.

The test fills a table with ten of each kind, or ten of one kind only, and draws onto a known fill colour. It then collects changed pixels between the heading line and the keys line. With both kinds present, it pins that pixels change left of the middle gap and right of it, and that nothing changes inside a gap one column-offset wide. With one kind alone, something must be drawn in that middle band and nothing far to the left. In every case, no pixel may change at or below five rows past `bestTopY`, which catches a sixth entry.